When a device stops reading while a data packet is stuck in the MIDI system, and the device then disappears and comes back several times, every replacement of the MIDI service seems to leave one more service behind. Those services pile up until the stuck send returns. Replacing the service should still return at once, and only the one service that the stuck send is using should be kept. That one should be freed as soon as the send returns.

Today closeComms asks the transfer side to stop sending. If a send is stuck, the service is kept until the transfer thread returns, and the destructor passes whatever was retired to abandonStuckSend. Before, m_comms was a plain owned object handed over as the service was made. Each close during a stall probably retires the current service, so a device that keeps coming and going makes the pile grow without bound. The stack now holds the service as a shared pointer and gives it to the sender through setComms. A stuck send can then keep its own service alive just by holding its reference. Closing becomes detachComms plus letting go, and the last release is posted to the ServiceWorker when there is one, and done inline otherwise.

I want a test that pins the bound rather than the mechanism. I count live services with a derived comms type and let only the first factory call be the one that stalls. I start a tempo map transfer after a confirm-connected ack and wait until the send is stalled. Then, three rounds in a row, I close and reopen. Each close must return while the stuck send is still stuck, with returned staying at 0. At most two services may be alive: the current one and the stuck one. After letGo, the stuck service's destroyed flag must come true. Then exactly one service should remain.

One edge case is reading the stuck service's destroyed handle before the first close. The stuck object may be gone by the end, so I must not touch it then.